The schema compatibility checker ignores changes to a map's key constraints. Pydantic writes `dict[Literal["a"], int]` and constrained key strings under `propertyNames`, and pattern-keyed maps under `patternProperties`. When these tighten or loosen, the change goes unreported, so breaking changes slip through.

The Atom enum and its parallel key_texts array currently stop at min_properties, with 39 entries. A static_assert ties the last enumerator to the array size. Keywords outside this table are probably never recognised as constraint keys, so edits to propertyNames or patternProperties are invisible to the checker. I am appending property_names and pattern_properties at the end of the enum, not inserting them near related keys. That way existing ordinal values stay stable. I then grow key_texts to 41 with the matching spellings and point the static_assert at the new last enumerator.

Other places need the same change. is_constraint_key has to list both atoms. The Rule enum needs tightened and loosened variants for each, with rule_count updated. Each of those rules needs an entry in the rules table, with tightened counted against backward compatibility and loosened against forward, as the neighbouring rules do. The restrictions table also has to map each atom to its pair of rules. patternProperties also holds the values' schema, so its comparison probably needs a closer look. Tests should check that tightening and loosening each keyword fires the right rule, and that the spellings match exactly, including case.